The grid's in-place editing needs more from the text editor's inner edit control than it offers today. Four things are missing. A new font can move the inner edit when that placement belongs to the editor alone. The grid cannot focus the text without auto-select wiping out the current selection. A disabled editor's text still reports that it can take the focus. A drag over the text, or a drop on it, never reaches the editor's drag events. Each needs to behave sensibly for grid editing to work.

Right now the inner edit's SetBounds drops bounds only while isCreating_ is set. Any later call moves the control, including the ones a font change triggers. In ApplyInnerEditLook that means the inner edit can move on its own, yet placing it is PlaceInnerEdit's job. I'll add a bounds lock with a counter rather than a flag, so nested callers don't release each other's lock. LockBounds(false) at zero stays at zero so the count never goes negative. SetBounds returns early while the count is above zero. ApplyInnerEditLook takes the lock and releases it in a scope guard so exceptions still unlock. LockBounds and FocusWithoutAutoSelect go on IcxCustomInnerEdit so the grid can reach them through the interface.

FocusWithoutAutoSelect turns AutoSelect off, calls SetFocus, and restores AutoSelect through a small destructor guard, so the old value comes back even if SetFocus throws. CanFocus defers to the owner's CanReceiveFocus when there is an owner, and falls back to TCustomEdit otherwise. That way a disabled editor's text refuses focus.

For drag and drop, DragOver and DragDrop forward to the owner with x and y offset by the inner edit's left and top, so handlers see the editor's coordinates. accept is reset to false before forwarding. The test should pin down several things: the counted lock and its floor at zero, the selection surviving the focus with AutoSelect back on, CanFocus following the enabled state, and the over and drop positions coming out in editor coordinates.